Four option dialogs (logo corner, naming, output format, size) each build their radio buttons the same way: create, name, place in a grid cell, register with the radio group. The repetition should go away so each dialog states only its choices, with the same buttons, names and placement as now.

Today TRadioGroup only accepts an already-built QRadioButton. Every dialog therefore repeats the same steps: construct the button with a caption and a parent widget, set its object name, add it to a grid at a row and column, and register it with Add. I want the group to have a second Add overload that takes the value, caption, object name, grid, row and column, does those steps itself and returns the button. Then each call site is a single line. I keep the original two-argument Add for buttons built elsewhere.

The overload takes no explicit parent. It uses grid->parentWidget(), so the grid must already be installed on its widget when buttons are added. That holds in TFormSize, where the grid is built on this, and probably in the others, where the grid presumably sits on the group box, but I should check. TFormName's radio lambda used to return the button and now returns nothing, so any caller that used the result needs a look. A test should check that each created button has the grid's widget as parent, carries the given object name, sits at the given cell, and that Checked and SetChecked work with it.